Several source files are not in the shape our formatter produces. Includes in this file are grouped case-sensitively, so capitalised top-level headers sit above the lowercase "entry/", "position/" and "store/" ones. Long calls, constructor arguments, range-for initializer lists and logger calls are wrapped by hand in ways the formatter would redo. Running the formatter now rewrites unrelated lines, so real changes get buried in whitespace noise. I want this file and its neighbours to match the formatter's output exactly, with no change in behaviour, so future diffs stay small and reviewable.

Right now the include block at the top of the AppCore source is sorted case-sensitively: PendingActions, PeriodicTasks, PlatformPaths and SampleConfigInstaller come straight after DiagnosticLog and before every "entry/" header. A case-insensitive sort puts PendingActions, PeriodicTasks and PlatformPaths between "entry/SurveyForm.h" and "position/MapHandler.h", and SampleConfigInstaller between "position/TrackLogger.h" and "store/ObservationDatabase.h". The ObservationLifecycle source has the same pattern with SpeciesValidator, SurveyForm and TextFormats, and its system includes list QTimer ahead of cmath. The formatter wants cmath first, which also fits a case-insensitive order.

The rest is wrapping. In AppCore's constructor, the SpeciesValidator construction breaks right after the opening parenthesis. The formatter would rather break after the assignment and align the arguments under the call. For the HotkeyEngine Parts aggregate it prefers the opposite: break after make_unique's parenthesis and keep the braced list together. The two range-for loops in wire() over the ObservationForm and SurveyForm pointers split their initializer lists mid-list. The formatter moves the whole list onto its own continuation line instead. In runStartupWork the INFO logger call for the installed sample configuration runs past the column limit and has to be split across three lines. None of this touches tokens, only whitespace and line breaks.

I am doing this with the formatter, not by hand, because the mismatch is mechanical and hand edits would drift again. A hand-picked style I liked better would just be undone the next time someone runs the tool. The neighbouring files need the same pass. CountdownTimer's timer-sound log line, SpeciesValidator's two logger calls and ObservationLifecycle's ternaries in submitObs and observationRow all need rewrapping. EntryConfiguration's FileIO and ChoiceListModel loops and its parseHelpJson debug log change too. Its built-in optional field names end up one per line, which is simply what the formatter emits for that list. It reads oddly, but fighting it with manual layout or disable comments would defeat the point.

The one edge case worth real thought is include order. Reordering headers only matters if some header relies on an earlier one to pull in its dependencies. If an "entry/" or "position/" header quietly leaned on something pulled in by PendingActions.h, PlatformPaths.h or SampleConfigInstaller.h, the new order could stop compiling. The same goes for the "position/", "shell/" and "store/" headers that now precede SpeciesValidator.h, SurveyForm.h and TextFormats.h in the lifecycle file. Each of those headers probably includes what it needs, but a full build settles it rather than assuming. Moving cmath ahead of QTimer should be harmless.

Nothing semantic changes. The lambdas connecting dataCleared and listsRebuilt keep their captures and bodies. The log levels and message strings stay identical, and the field lists keep their order. Because of that, I am not touching any call sites, headers or tests.

For verification, a clean build of every affected translation unit is the first check, mainly to catch an include-order dependency. The existing tests should pass unchanged, since behaviour is identical. What would actually pin this down going forward is running the formatter in check mode over these files and expecting zero edits. After this pass it should report nothing for them, and any later hand-wrapped line would show up immediately rather than as churn in someone else's change.